Preparing a directory's Data folder looks at the filesystem twice even when the Data folder already exists: once for the directory, then again for the folder. When the folder is already there, one look should be enough, with the result and the creation of missing folders unchanged.

Today EnsureDataDirectory calls IsDirectory on dir. Only if that reports kThere does it call IsDirectory on DataDirectoryOf(dir). Otherwise it reuses the parent's answer for the Data folder. So the common case, where the Data folder already exists, costs two looks. Yet a Data folder that is there implies its parent is there too. I plan to look at the Data folder first and only. If it is kThere, return true. If it is kUnknown, return false, as now. If it is kNotThere, hand the path to MakeDirectoryPath, which creates the parent along the way. Checking the parent first gains nothing, because a missing parent also means a missing Data folder.

One case changes. A parent that cannot be looked at used to give false straight away. Now the Data folder is looked at instead, and creation may be tried, with any RaisedFailure still caught as false. That seems acceptable, though I should check it. Tests should pin down four things: an existing Data folder returns true after a single look, a missing parent and folder are both created, an unlookable Data folder returns false, and an empty dir still returns true.